The Now Playing feature in onboarding says it works with "Spotify, Apple Music" and needs "Automation" access. Those are macOS terms that make no sense on a Linux build. The music feature's description and its permission label should use wording that fits the platform the app is running on.

Today the FeatureTexts table hardcodes two strings for the Now Playing row. The description is "Track, artwork and controls for Spotify, Apple Music and any browser tab.", and the permission is "Automation". The onboarding tests show both strings being composed into the visible text: "Needs Automation access." in the description and "Needs Automation" as the permission note. On Linux, music comes through media players over MPRIS, so both strings are wrong.

Other places already need platform-specific text too: the device battery reason, the browser card hint, and the menu-bar yield description. So I'll send this one through the shared PlatformWording header with musicFeatureDescription() and musicPermission(). Patching the literal in place would just split the wording across files again. The other rows stay as they are for now. The onboarding tests should pin the Linux strings exactly: "Spotify, other players and any browser tab. Needs Media player access." and "Needs Media player". The title, symbol and hint are unchanged.